There is currently no way to tell how many automation objects in the process are still alive. Leaked references go unnoticed. A way to query the number of live automation objects is needed, so that tests and diagnostics can confirm that every object is released once its last reference is dropped.

DispatchObject is the base of every automation object we hand out. Its constructor only stores the member table, the IID and the source name, and its destructor is defaulted. Nothing records how many instances exist, so a caller that forgets a Release shows no symptom in tests. The base class is the one point every object passes through when it is built and destroyed, so a process-wide counter belongs there rather than in each derived class. It is incremented in the constructor and decremented in the destructor, which I move out of line for that reason. The counter is std::atomic<long>, because COM references can be dropped on other threads.

A static member function, liveCount, exposes the counter. The counter itself sits in an anonymous namespace in the implementation file, so only the base class changes it. The destructor stays virtual and protected. A test should create objects, check that the count goes up, release the last reference, and check that the count returns to its starting value. It should compare against that starting value rather than zero, because other objects may still be alive elsewhere in the process.